The quorva-cli help is a hand-aligned block of text kept per command. It already lags the commands: init's --missing-only is not listed, and several subcommands and options are missing. Unknown options pass without any error. `quorva-cli COMMAND --help` does not print that command's usage. There is no --version. Running the program with no arguments dumps the usage without saying what went wrong. I want one description of every command's forms and options, used everywhere: general help, per-command help, a manual-page section and bash completion. Unknown options should be refused, with that command's usage shown. Asking for help must never open or create a database.

Today each entry in commandTable carries a usage string: a preformatted chunk with hand-placed column padding, sometimes broken over two lines. usageText concatenates those chunks. It is the only thing help prints, and the only thing usageError appends. Nothing else in the program knows which options a command accepts. Each command pulls its options out of inv.args with takeFlag or takeOption, and whatever is left over is ignored silently unless the command checks for it. The init entry is an example: initCommand reads --missing-only, but its usage line never mentions it, and a stray argument after init simply vanishes.

The root cause is that the option list lives only in prose. Adding a per-command help, a roff section and a completion script on top of that would mean three more hand-kept copies. So each Command will hold a list of forms instead, each a pair of synopsis and one-line description. The synopses must name every option, and the general text, commandUsage, manCommands, bashCompletion and the unknown-option check all derive from them. I could have added a separate per-command list of accepted options, but then the synopsis and the list could drift apart, which is exactly the problem I am fixing. I'm also filling the table out to match what the commands do: projects add/edit, ssu add/import/remove, the "-" standard-output form for the PDF reports and the calendar export, the --from/--to default for holiday import, and help's own --man and --bash-completion. Migrate moves up next to init, since both deal with database setup.

In run, the lookup becomes findCommand, and Invocation now carries the matched Command. That lets usageError print just that command's usage rather than the whole list. The order of checks matters. A --help or -h anywhere in the arguments prints commandUsage and returns 0 before unknownOption runs and before the command runs, so no database is touched. Only after that are unknown options refused with exit 2. --version is handled before any command lookup and rejects extra arguments. With no arguments at all, the error output now begins with a line asking which command is wanted. It still exits 2.

Edge cases follow from that order. An argument that merely equals --help, such as a project literally named that, is taken as a help request. I accept that. unknownOption has to tolerate option values and positional words, so it should probably flag only dash-led tokens not named in any synopsis of that command. A lone "-" used as a file name must not count as an option. helpCommand rejects --man together with --bash-completion, and rejects leftover arguments. initCommand now refuses leftovers too, so a typo does not trigger database creation.

Outside this file, the old usageText in the helpers goes away and is rebuilt from the forms. usageError switches on inv.command. writeStandardOutput is needed for the "-" PDF and ICS outputs. The Command struct and the header declarations need updating, and programVersion has to come from the core side, hence the appcontext include.

Tests should pin down a few things. --version must print one line of the form "quorva-cli X.Y.Z", with nothing on stderr, and must exit 2 when given an extra argument. For each command, --help run inside an empty data directory must exit 0, print that command's forms, and leave the directory empty. Unknown options must exit 2 with the command's usage. It is also worth checking that the window program answers --version and --help without a display.